When a WhatsApp backup is exported, picture and sticker attachments do not get the name the phone gives them. They should be saved under the phone's own file name, falling back to the backup file id only where the phone gives no name, as other attachments probably already do.

In waMessageToJson, the Picture and Sticker cases set message type 3 and call attach with an empty QString as targetName. That empty name probably makes attach name the file after its backup file id, so exported images end up with opaque names instead of the name the phone gave them. WaMessageInfo already carries fileName, so the fix is to pass message.fileName through as targetName, and to reword the comment on attach so it states the naming rule: the phone's name first, the backup file id only where none is given.

I leave the absent flag alone, so a file the backup lacks still gets its note and is not written. Edge cases: fileName may be empty, and attach still needs a look to confirm it treats an empty name as "use the file id". Duplicate phone names and unsafe characters in names also need checking in attach's target-name handling. Tests should pin down that a picture and a sticker with a fileName are queued under that name, and one without a name under its backup file id.